Programs running on the Windows-API layer cannot ask to log off, shut down or restart, because there is no ExitWindowsEx. They should be able to make that call and get success back, without the host actually going down. The request should be recorded somewhere a person or test can inspect, including who asked and with which flags and reason.

The header's win namespace covers system info and CryptoAPI calls such as CryptGenRandom and CryptReleaseContext. It has nothing for session end, so ported code that calls ExitWindowsEx does not compile. Really shutting down the machine is out of the question, and a no-op that returns TRUE would hide the request completely. My plan is to append one line per call to $XDG_CONFIG_HOME/jextor/shutdown-requests. Each line holds the flags and the reason as 0x plus eight upper-case hex digits, then the executable's path, separated by tabs. The function returns TRUE once the line is written. The jextor directory may not exist yet, and a write failure should probably return FALSE.

The header needs the EWX_* constants with their usual values so callers can combine them. A test should delete the file and make two calls, EWX_REBOOT|EWX_FORCE with reason 0x80020003 and then EWX_POWEROFF with reason 0. It should then check that both lines are appended in order, with the path taken from readlink of /proc/self/exe.